Saving a new syndicate reads the stored syndicates file twice: once to refuse a syndicate dated before an existing one, and again to decide where to append the record. If the file changes between the two reads, the date check and the write slot disagree. The check and the append position should come from one read of the file. Outcomes for readable and unreadable files should stay as they are.

Right now `save(QDate today)` calls `checkBeforeSave(today)`, which does its own `m_folder.syndicates().readAll()`. It refuses when the list is non-empty and `fromDaySerial(syndicates->first().createdOn)` is later than today. Later, after the name check and building the record, `save` opens the file again, reads it again, and writes at `stored->size() + 1`. That is two reads of the same file for one decision. Whatever happens to the file in between means the refusal and the slot are judged against different contents.

I'll open the `SyndicatesFile` once near the top of `save`, right after the editing and empty-bets guard. I'll keep that `Result` and pass it into `checkBeforeSave` by const reference, then reuse the same `file` and `stored` for the write. I'm not moving the date check down to the write, because the refusal has to come before the empty-name branch sets `m_nameOnly`. A failed read keeps today's behaviour: the check only tests when the result is valid, so an unreadable file passes it. The read error is then returned from the existing `!stored` branch before writing. The member declaration in the header needs the new parameter too.

A test should cover three cases. A stored first syndicate dated after today gives the refusal message and nothing is written. An unreadable file gives the read error's message. A normal save lands at position size plus one.